After an unsaved edit on the sampling tab, unplugging and plugging the same processor back in keeps the typed value only until the tab is opened again. Reopening it can overwrite the edit, and nothing marks the field as unsaved. The edit should stay, marked as edited, and nothing should be written. A different processor should show its own value, unmarked.

In the RECONNECT_SAME_PROCESSOR branch of writes_reach_the_processor_they_were_made_for, the test only checks that tube_freq_damping still reads "7" right after plug_in. That holds only until something presents the processor's value again, and switching tabs does exactly that. The status text promises that the edit is kept, so the test should hold that promise across a real revisit. I switch to MAIN with show_tab, return to SAMPLING, wait for settle, and then check three things: the text is still "7", is_marked_edited is true, and count_writes on next_ is still zero. The revisit must not quietly upload the edit.

The other branch, a different processor, needs the opposite guarantee. The field shows next_->item_text(64), and is_marked_edited is false, so no stale mark carries over. This depends on the new mark_edited/is_marked_edited helpers and on FieldBinding presenting values without overwriting typed ones. I also need to check that the tab controllers, such as OutputTab, follow the same rule. Along the way I join idle() onto one line.